Result codes across the media code are scattered as raw hex literals such as 0x80100004 and 0x80000002. In headers, sources and tests they are hard to read and easy to mistype. They also get compared in tests as cast integers or as decimal strings like -2146435071. Each code should have one readable name shared by every caller, so the meaning of each failure is clear.

The soft video encoder header explains its return values with bare hex numbers. For Open, 0x80100001 means the encoder did not open and 0x80100002 means no thread started. For EncodeTexture, 0x80000002 means no free frame, 0x80100004 means a null record or no texture, 0x80100001 means the read-back program failed, and 0x80100008 means the encoder is not set up for read-back. The same literals are spread through the resampler, the wave-out renderer and the tests. Some places cast to int32_t and some, like the resampler, do not. The export test even hardcodes the decimal form -2146435071. I'll use the named constants from core/Result.h (kAgain, kErrArg, kErrFailed, kErrState, kErrBuffer, kErrNotSupported). I'd rather do that than add per-file macros, because every component returns the same codes.

In this header the change is documentation only: include core/Result.h and refer to the names in the comments. The values have to stay exactly the same so that behaviour is unchanged. The tests should then compare against the constants. The expected "tried" strings should be built from std::to_string(qor::kErrFailed), so they stay consistent with the constant's value.